Negative values are cut into output bytes inconsistently. Byte n of a value should be the value divided by 256 to the n, truncating toward zero, then taken modulo 256 as a byte. This makes output records built from signed fields come out right, and the rule needs a test.

Record fields are written by cutting a value into bytes. For non-negative values, shifting and dividing give the same bytes. For negative values they differ. An arithmetic shift of -1 by eight bits stays -1, so byte 1 would be 0xFF. Truncating division gives -1 div 256 = 0, so byte 1 is 0x00. The output has to follow division. I still need to check whether each place that builds bytes today shifts, masks or divides. I plan to route them all through one helper, ByteOf(value, index), so the rule lives in one place. The alternative is fixing each call site's shift by hand, which is easy to miss again.

The test should pin the cases where the two rules split. For ByteOf(-1, 1) the result is 0x00. For ByteOf(-257, 1), -257 div 256 = -1, so the result is 0xFF. For ByteOf(-0x123456, 1), -0x1234 mod 256 = -0x34, so the result is 0xCC. The test should also cover positive values: each byte of 0x123456, a byte past the top that is zero, and byte 7 of the largest 64-bit value, which is 0x7F. Byte 0 of -1 must stay 0xFF.